Error messages about a backup paste file and path names in exactly as they come from outside. A name can be megabytes long, or can carry NUL, control bytes or invalid UTF-8. The wanted outcome is that every such message shows a readable name, cut to a bounded length.

Today the backup and browser-zip message builders, such as missing_entry_text, unsafe_path_text and integrity_text, splice std::string(path) straight into the text. A receipt from elsewhere can list a path of a megabyte, or one with a NUL or escape bytes, and the answer then carries all of it. I want one shared helper in the utf8 code that every builder uses. It runs utf8_lossy only on a prefix of four bytes per character times the limit, plus a little, so a 60 MB name is never copied whole. It then walks code points, turns values below 0x20 and 0x7F into U+FFFD, and after 200 characters appends "…". Doing the cleanup at each call site instead would scatter the rule and make it easy to miss one.

The test should pin down several cases. A 60-million-byte name is cut to 200 'a' plus "…". Exactly 200 characters gets no ellipsis. A two-byte character is counted as one character, not as bytes, so 300 "é" show 400 bytes. An embedded NUL becomes U+FFFD. An invalid byte and an ESC each become their own U+FFFD, and the following "[2J" stays as plain text.